The two statement readers each repeat the same opening step and the same statement-append step. At the start of a call, each one either skips a byte-order mark on the first call of a file, reports that the file is done, or picks up a pending line. When adding text to a statement, each checks for overflow and prints the error report. Duplicated like this, the two copies can drift apart in limits, edge handling and error messages. The wanted outcome is one shared behaviour for both readers, with the same overflow report naming the reader involved.

Today the shared line-input file gives the readers only read_line and skip_byte_order_mark. The mark check also hard-codes 3 both as the fill size and as the compare length, when the length could come from the mark literal itself. Everything else is probably copied into both readers. That covers the first-call check on flg_first, the flg_cdstack test, and the copy of cdstack into the line buffer. It also covers the bun length check and its printf and print_diag report.

I'll move the start-of-call step into one function. It returns either a line length or one of two negative sentinels, pending_none for the first call and pending_done for a finished file. The sentinels can't collide with a real length of zero or more. It always clears line first. The pending copy must not assume cdstack is terminated within max, so I find the NUL with memchr bounded by max and cut at max if there is none. The line buffer therefore needs max + 1 bytes. I'll move the append into a second function that takes the reader's tag, so one report serves both readers. It refuses when bun_len plus the piece would reach bun_size, appends nothing, and returns false so the caller can bail out. This needs diag.hpp and cstdio. I'll derive the mark length from sizeof mark - 1 rather than keep the bare 3.

Both readers then need to call these functions and drop their own copies, and their existing callers' handling of the false return still needs a look. Tests should cover several cases. A first call with and without a mark. flg_cdstack 0 returning pending_done. A cdstack with no NUL inside max being cut to exactly max. An append that lands at bun_size - 1, which must succeed, and one that reaches bun_size, which must fail and leave bun unchanged.